The summon cylinder and water disc effects refuse a face count above 360 at load, but accept any ring or layer count. A file that says 2147483647 circles or layers loads, and every draw then tries to send all of them. I want ring and disc counts above 255 refused the same way faces past 360 are: the load fails, the effect keeps what it had, and a log line names the file and the limit that was broken. Face refusals should name the file too. Counts up to the limits, and counts that draw nothing, must still load quietly.

Today both effect meshes read their counts from a tagged file. KaCMeshSummonCylenderEffect reads NumberFace, Rayon, Height and NumberCircle. KaCMeshWaterDisqueEffect reads Number Face and Number Layer. The only upper bound is on faces: a count above 360 is rejected at load. NumberCircle and NumberLayer take whatever the file holds, and the draw sends one ring or layer per count. So a large value turns a single frame into an enormous amount of work, up to 2^31 rings for the largest int. I still need to check whether today's face refusal writes anything to the log, and if it does, whether the line names the file.

The fix is to bound the stacked count at 255 in both LoadFile methods, next to the existing face check. The same failure should come out of both checks: throw KaCExpFileReadError and write one log line. The lines I have in mind are "KaCMeshSummonCylenderEffect::LoadFile more than 255 circles: " followed by the path. The disc gets the same with "layers", and both get a "more than 360 faces: " form. Putting the path in the line matters because several effects load in a row, and a bare complaint does not tell anyone which file to fix.

I could clamp the count to 255 instead of refusing, but the code already refuses oversized faces. Doing the same for rings keeps the two rules alike. It also means the in-memory effect never disagrees with what the file says.

The checks have to run before any member is assigned, so a refused load leaves everything as it was. In particular NumberCircle or NumberLayer must stay at the earlier value, and the name must not change. The edge cases are the bounds themselves: exactly 360 faces with 255 rings or layers must load. Counts that draw nothing must also keep loading and must not log. I mean a NumberCircle of -2147483648 and a NumberLayer of 0, because "0 or less" is already treated as drawing nothing. That means the limit is strictly greater-than and applies only to the upper side. Large face counts, 361 and 2147483647, should still be refused with the faces line, not the rings line.

In the test file I widen the header comment to cover the new bound and the file-naming lines. I then add one table-driven test covering both effect types. Each case writes its own file, named case1, case2 and so on, so that each log line can be matched to exactly one path. Each case builds a fresh cylinder and disc and picks the relevant one through a KaCMesh reference. The faces and stacked counts are read through const references into the concrete type.

For a refusal, the test pins down four things. The load throws KaCExpFileReadError. The log holds the expected prefix followed by the full mesh path. The stacked count is still 5, which is presumably the default. GetName is unchanged. For a successful load, it checks that both counts match the file and that the path appears nowhere in the log, so nothing is logged on a good file. The same file-naming log style is being added elsewhere at the same time, for animations, loading screens and particle systems. Keeping the message shape, a class and method prefix with the path in the line, matches those.